While the game sits idle with the pointer resting, it keeps the processor busy. SetCursorPos makes the queue send a synthetic mouse move at most every 10 ms to keep animations going. Each move leads to a redraw even when the picture has not changed and nothing is due to change. The game's own loops also poll with short sleeps. The wanted behaviour: at rest, the synthetic move comes only when an animation's next frame is actually due, or when input arrives. The game's loops should sleep until something can happen instead of spinning. The aim is to stop wasting CPU and power while keeping animations on time.

Today Generated hands out the pending synthetic move as soon as kSyntheticMoveGap has passed since lastSynth, and NextDeadline reports the same gap. SetCursorPos sets synthPending on every call, and the game calls it from its loops, so while the pointer rests the queue produces a move roughly every gap. Each move causes a repaint. A resting screen therefore redraws the same page over and over. Nothing in the window system knows whether that repaint shows anything new.

I need two facts: whether anything happened since the last synthetic move, and when the picture will next change by itself. For the first, TranslateSdlEvent sets inputSinceSynth on button, key, text and window events. It also sets it on a mouse motion that really moves the pointer; motion that lands on lastPointer is already dropped earlier. SetCursorPos sets it too when it actually moves the cursor. SetCursorPos also records presentsAtRequest from FramePresents, a counter the display side bumps only when a changed picture is really presented. Resting means no input since the synthetic move and no new present since it was requested.

For the second fact, the game announces the next frame's time with PictureChangesAt. PictureChangesAt keeps the earliest announced time. It replaces the stored time when none is set, when the stored one has already passed, or when the new one is earlier. I fold both facts into one helper, SyntheticWait, used by Generated (asking with never=1, so "wait" reads as not due) and by NextDeadline (passing its current wait as never, so a resting queue adds no deadline). At rest with no announced change it returns never, so the move waits for input. With an announcement it waits at least until changeDue. When the move is removed I clear inputSinceSynth and changeDueSet, because the redraw it triggers will announce the following frame. ResetAll must clear the new fields as well.

I considered widening kSyntheticMoveGap instead. That would slow animations without stopping the redraws on a truly static screen. Deciding by whether the picture changed and when it is due to change is what actually separates idle from busy.

The game's polling loops need matching waits. WaitForMessage sleeps in SDL_WaitEventTimeout up to the earlier of maxMs and NextDeadline, and returns at once if the queue has messages. WaitForInput serves loops that read GetAsyncKeyState and never drain the queue. Those events stay in SDL's queue and would end every SDL wait immediately. So when events are pending, it falls back to short SDL_Delay steps capped at 10 ms. WaitForInput also wakes at changeDue. Both waits clamp to a few ms under manualClock, since its deadlines never arrive by sleeping. The dialog's PumpStep computes its clock and blink deadlines with a small Remaining helper. PresentFor and ShowGameOver wait for the rest of their period instead of usleep.

Edge cases: wrapping uint32_t times, handled with signed differences. A window event counts as input, so an expose still gets a move. A changeDue already in the past yields an immediate move. Tests should pin down several things. A resting pointer with an unchanged picture and no announcement produces no synthetic move. An announced time delays the move until that moment and not longer. Input or a new present restores the 10 ms gap. NextDeadline must not report 0 while resting, or the waits would spin.